At startup the program records the question bank's path in the ODBC settings and then opens the bank. If the settings cannot be written, or the bank is locked by another program or sits in a read-only file or folder, the program goes on anyway and fails later with a confusing error. It should stop at startup with a clear message that says which case it is.

Today Main calls datasource::write and ignores the result, because it returns nothing. If the settings store refuses the write, the following resolve may give back a stale path or an empty one, and the user never learns why. The database open only checks that the file exists, that it is a database, and that the required tables are there. A bank that another program holds locked, or one that cannot be written, passes these checks and then breaks on the first real write, deep inside some window. I want write to return whether it succeeded. It should check the QSettings status and also read the entry back, since the store can refuse without reporting an error. On failure, Main shows a Critical MsgBox that names datasource::settingsFile() and the bank path, and returns 1.

For the open, I pass needWrite as true so that db::open makes a trial write inside a transaction and rolls it back. That trial fails in the same place a real write would, and it tells a busy or locked file apart from a read-only one. I could check file permissions with QFileInfo instead, but that misses the folder's journal and misses locks. Main's switch gets cases for Busy and ReadOnly. The ReadOnly message names the folder of the target, because the journal has to be created there. Tests should pin down that a read-only bank and a locked bank each produce their own message, and that a settings store that cannot be written stops startup.